The serial scale service drives its poll and simulator ticks through a scale-only periodic timer factory. The rest of the app already injects time through the shared clock abstraction, and tests use a manual clock. The scale service should take the same clock as everything else. That way one fake time source can drive it in tests, and the scale feature stops carrying its own timing plumbing.

Today `SerialScaleService` is built with a `PeriodicTimerFactory`, which defaults to `eventLoopTimers()`. It calls that factory in `open()` to start the simulator timer at `simulatorPeriod` and the poll timer at `pollPeriod`. The resulting `PeriodicTimer` objects are held in `m_simulatorTimer` and `m_pollTimer`, and destroying them stops the ticking. I want the constructor to take a `std::shared_ptr<Clock>` instead, defaulting to a `SystemClock`, and to start both timers through the clock's periodic-timer call. The members then hold `Clock::Timer` handles. Ownership works the same as before: resetting or destroying the handle cancels the timer, so close and teardown need no new logic. I'm using a shared pointer and not a reference because callers, the tests in particular, keep their own handle to inspect and drive the clock.

The test clock needs to grow periodic timers that tick only on an explicit `fire(period)`. It also needs `running` and `runningTotal` counts, and a default constructor so it can stand in for the old manual timers. Its handle destructor has to erase from both the one-shot and periodic maps. `fire` should collect matching ids first and skip any timer a previous tick stopped. It should also keep the callback alive while it runs. Existing scale tests switch to passing the shared clock. They should still pin down that a simulator tick produces the expected reading, and that shutdown leaves no running timers. While I'm in the header, I'll mark the coroutine members `[[nodiscard]]`.